Several option fields are bare integers with their meaning kept in comments: field order as 0 or 1, the script background as 0 to 3, and the magnifier mode as 0 to 2. Calls and tests pass literals such as `0` and `3`, which hide what they mean and let wrong values through. Each of these settings should be a named, typed value. The tests and benchmarks for zoom-rotation stabilization and its options should read and compile that way too.

Right now stabilizeZoomRotation takes the field order as a plain int. The tests call it with `..., options, 0, 0, observer`, so nothing shows which zero is the field order. The options test sets `ScriptBackground = 3`, and only the old enum in the plan header says that 3 means mirrored. That enum is moving into its own header. InputPlan::fieldOrder and StartOptions::FieldOrder are becoming the FieldOrder enum class, and MagnifyMode and the plan's background are moving to named types as well. Once the function signature takes a FieldOrder, a literal `0` no longer compiles. So every caller, these tests and the Stabilize benchmark included, has to pass FieldOrder::kTopFirst. That is the same meaning as the old 0, so the tests' behaviour stays the same.

StartOptions::ScriptBackground stays an int holding kBackgroundMirrored, because it is an unscoped enumerator. The assignment in the test still works, and naming it makes the intent visible. I am not changing what the test asserts. The aim is that the options test still shows the mirrored background reaching the zoom-rotation options, and that the unreadable-video test still produces no frames and no result_zv.avi. Other callers of stabilizeZoomRotation probably need the same edit, and I still need to check them.